In the test fixture for the functions window, the bare FunctionsForm name is pulled in with a using-declaration, unlike how the rest of the fixture refers to cam types. I want the fixture to spell cam::FunctionsForm out in full, and to drop the two comments over its helpers, which add nothing, so the fixture reads more plainly.

The fixture in namespace camtest currently has a using-declaration for cam::FunctionsForm next to the ones for SlotKind and ValueSlot. It refers to the bare name in the unique_ptr member, in the return types of Open and Reopen, and in the make_unique call. The fixture members cam::Program and cam::ScriptedPrompt are already written with the namespace. Qualifying the form type the same way makes it clear where the type lives, and it stops the alias from reaching every test that follows in the file.

I remove the using-declaration and qualify the four uses in the fixture. Tests further down the file may also name FunctionsForm without the namespace, so I still need to look for those, because they would stop compiling once the declaration is gone. I also delete the comments over Open and Advances. Their bodies stay the same, and so does how they behave. No new test is needed. The existing suite compiling and passing is enough to confirm nothing changed.